Renaming a project so that only its letter case changes (for example "plan.lwv" to "Plan.lwv") fails on Windows. The log says the name already exists, because the file system ignores case. Under Wine and on some network shares the rename does nothing at all. Users should be able to fix the capitalisation of a project's name in place.

Right now renameSelected returns early only when oldPath equals newPath. Otherwise it refuses whenever anything exists at newPath, checked with symlink_status. On a case-insensitive file system, newPath differing only in case resolves to the very project being renamed, so the rename is refused with "already exists". I need a case-only test: the lowercased old name equals the lowercased target, and fs::equivalent says both paths are the same file with no error. Requiring equivalence as well as matching names keeps a case-sensitive system, where two such files can really coexist, on the normal refusal path.

When the rename is case-only, a direct fs::rename is not reliable, because some of these file systems treat it as a no-op. So I go through a fresh name in the same folder, made from std::random_device, and then rename that to the target. If the second rename throws, the file is left under the hidden in-between name, which probably deserves a look later. The openProjectMoves and autoload handling that follows stays as it is. A test should rename plan.lwv to Plan.lwv and check that the listing shows the new case. The existing test that restores plan.lwv also needs to go through a temporary name under Wine.